When a rename run finishes but cannot clean up after itself, the finished sheet only shows how many items were processed. This happens rarely, when another program swaps an entry of its own into the run's folder just as a name there is removed. The user should see what was left behind under that count, and only what this run left.

Today the finished branch of NowRenamingView::refresh sets the message to the targeted item count followed by "個の項目を処理しました", and nothing else. The rename manager already carries latestErrorDetails lines. I take these to be where the run records its leftover notes. The run itself still succeeded, so moving it to the errored phase would be wrong. I keep the count as the first line, append the detail lines, and join them with newlines. Building a local QStringList means the case needs braces. When there are no details, the message stays just the count.

The risk is stale lines. I seed the details with an earlier run's line, and only this run's note may appear, so I still need to confirm that the manager clears the details when a run starts. The intruder that swaps in an entry at removal moves from the executor test into a shared test-support helper so both tests can use it. The view test should check that the intruder acted and that exactly one ".brisalo-*" aside folder remains. It should also compare the exact message text, including the path of c.txt and the intruder's path inside that aside folder.